Filling many parameters that share a word is slow when the turn repeats the same reference pattern. An example is a tool with invoiceLineSize, invoicePageSize and invoiceFontSize, against a turn that says "invoice the order 7" again and again. Every one of these parameters visits every repeated reference and asks again whether it takes that reference's noun, so the work grows with parameters times repeats. I want the supply step to settle each noun once per parameter and to skip repeats that cannot give it a value. The values supplied and the parameters reported missing must stay the same.

Right now, every position that stands at kAsks goes into one list per form and one per word, in by_form[kAsks] and by_word[kAsks]. For each parameter, the walk over those lists visits every live position whose standing matches. The only standing test it applies is standing[at] == w.standing. Whether the parameter takes the noun of the reference the scan meets is worked out later, per position. So when several parameters share "invoice" and the turn repeats "invoice … order N", each parameter reaches each repeat and repeats the same noun question. Keeping the current layout and caching the answer per position would not help, because the visits themselves are the cost.

My plan is to split the kAsks lists further by an "asked" key, 2 * noun + flag, keeping a std::map from that key to a Filed for each form and for each word. To find the noun I need to know which reference a scan from a position meets. I will keep a meets array beside stop_at. It is set in stop_from: to the position itself when that position asks the parameter, copied from the next position when the scan passes over it, and count otherwise. The update loop that copies stop_at forward over passed and claimed positions copies meets the same way. Nouns come from NounBefore and are interned by their words, joined with '\n', so equal nouns share one id.

The flag has to be set carefully. It means the scan that passed the reference ends at the end of the turn, or at a position where refused_value holds, and not at kAsksParameter. Only in that case can a parameter that does not take the noun get nothing from the position. Later claims can only lengthen a scan over positions it already passed, up to one never claimed, so a bare ending stays bare. When the flag is clear, the parameter may still find a value further on, and I must keep walking those positions even when the noun is not taken. For odd keys, a new takes(noun) check asks Holds once per parameter and noun, or NamesTerm on the first segment when there are exactly two segments. The result is cached in takes_noun, and takes_stamp is compared with the per-parameter stamp so the cache is dropped when the next parameter starts.

Claims can change what a position's scan meets, so the key can change even when the standing does not. In the update loop I will refile when the standing changes, and also when it is still kAsks but asked_of now differs from the stored asked. The old entry stays in its previous list. A new live(w, at) check treats a position as live only if its standing matches and, for kAsks, its asked matches the walk's. I will use it both in the search and in the compaction that tidies lists behind w.next. This keeps stale entries from being taken twice or taken from the wrong sublist.

Walk gets an asked field. Every other place that pushes a Walk, the kAny and kHead walks and the kWhole spoken_where walks, passes -1. The walks over words and forms call walk_asked when the standing is kAsks and the old walk otherwise. walk_asked still refuses to add a Filed that is already walked.

The tests should pin down the behaviour, not only the speed. "send invoice invoice 7 invoice line size 8" with three invoice…Size parameters must give invoiceLineSize "8" and report the other two missing, so a repeat with a noun the name does not take is passed over. "send invoice invoice 7 ORD-9 invoice 8 ORD-10" must still fill invoiceLineSize with ORD-9 and invoicePageSize with ORD-10. That case covers the flag-clear branch, where a reference that is passed over still leads on to a value. The existing rows, such as the one where a reference comes after a noun the name takes, should stay green.